Two label problems show up in rendered charts. On the value axes, the label at an end of the range can sit almost on top of the tick label next to it. This happens at some window heights and ranges, for example 0 to 10.5 or 20.1 to 25.3, and the two numbers become hard to read. Separately, glyphs of some labels touch or cross the picture's border, including the dates under the first and last time ticks. The wanted outcome is that end labels always keep a clear line of space from their neighbours, and that nothing dark is drawn within a few pixels of any edge, at any window size.

Today ComputeLayout asks AxisTicks for each value axis's ticks and passes a minimum spacing of small.height() * 1.2. AxisTicks presumably uses that spacing to drop any tick that falls too close to the forced end values. With only 1.2 label heights between label centres, an end label and its neighbour leave almost no gap, which is the crowding users see. The horizontal layout has a related problem. The left plot edge is b plus the label width plus one kLabelGap, kTickLength and axisWidth_. That gap separates the label from its tick, but nothing separates the label's outer side from the border, so a wide label can reach the picture's edge. The same applies on the right when Y2 is shown.

For the vertical crowding, I replace the 1.2 factor with a named constant, kEndLabelRoom, set to 2 label heights and kept beside kTickLength and kLabelGap in the layout header. That matches how the time axis already keeps its labels apart. Any tick nearer than that gives up its place to the end label. I prefer this to nudging label positions at draw time, because moving a label would separate it from its tick. Dropping the tick keeps every label honest. For the border, I add a second kLabelGap on both the left and the right computation, so a value label has the same clearance from the border as from its tick. I have not traced where the time-axis dates come from. halfTimeLabel is derived from WidestTimeLabel(HourMinuteSecond), and if the date line under the first and last ticks is wider than that, it may still need room of its own. The pixel test will tell.

Edge cases I check: ranges whose ends are not multiples of the step (10.5, 20.1 to 25.3, -3.3 to 24.8), a whole-step range like 0 to 25, and small heights where only the two end labels survive. The end labels must still read exactly min and max.

The tests pin both behaviours down. The first sweeps heights from 300 to 1000 in steps of 10 over those four ranges. It checks that the first and last labels equal min and max, and that each end label is at least 1.5 line heights from its neighbour, measured in pixels with (PlotRect().height() - 1) / (max - min). The second renders at widths of 1024, 800, 640 and 480 and scans a 5-pixel strip along the left and right edges. Any pixel with lightness under 200 counts as a mark, and the test lists the marked coordinates so a failure shows where the glyph landed.